The Corvane main window does two jobs at once. It is the map search UI, and it is also the target that other programs drive through the window link. When a search or a database rebuild runs, the window is stuck until the work ends, and the code that handles this is tangled in with the link handling. I want the search and the rebuild to run off the UI thread. The window should show it is busy and disable its dialog and menu until the result comes back, and Escape should still cancel a running search. The link should keep working as before, but it should be a separate piece that tests can drive.

Today MainWindow inherits from winlink::WindowLinkTarget. It carries the link's class name and title constants and implements busy, children, setText, click, text and minimize, using a descendant helper to map window ids to widgets. The search runs with an m_searching flag and an atomic m_searchCancel. The source file has an isUserInput filter and keeps QEventLoop, QElapsedTimer and std::thread nearby. That suggests the window currently spins its own event loop during a search or rebuild and drops user input while it waits. The cp932Of and qtText helpers are local to the window. So the window's layout, its long-running work and the cross-process protocol all live in one class.

I want to split along those lines. The link moves out into a separate MapWindowLink that is built over the window. The window keeps only what the link needs to know: a public isBusy() and the existing signal that says a search or rebuild has ended. Both the title and the class name should come from one shared place, platform/MapWindowName, so the link and the window agree. setWindowTitle then reads winlink::MAP_WINDOW_TITLE through codec::toQString.

For the background work I use a JobRunner owned by the window rather than a raw std::thread plus an atomic flag. Cancellation becomes a std::stop_token handed to the scan, and Escape is a QShortcut that calls JobRunner::requestStop. The shortcut has to live on the main window with Qt::WindowShortcut context. The dialog is disabled while the search runs, and a shortcut on the dialog would go dead. The shortcut stays disabled except during a search. The results come back on the UI thread as a SearchResult (the outcome plus the hits) into finishSearch. The rebuild ends in finishRebuild with a completion flag and a freshly built MapDatabase held in a shared_ptr, which presumably replaces the current data once it is complete. rebuildDatabase still returns only after the progress dialog closes. m_jobClock times the job.

Lifetime is the sharp edge here. A worker reads m_database, and possibly the model, so the destructor must call stopAndJoin before any member goes away. closeEvent should probably also handle a job that is still running. A cancelled search has to clear busy and re-enable everything. A second search command that arrives while busy must not start a second job.

For tests the scan is injectable through a SearchScan std::function, which defaults to mapdb::searchDatabase. A test can then hold a search open, check that the window reports busy and that Escape stops the scan, and then release it. The existing tests have to move to the link object instead of calling the window directly. Because results now arrive through the event loop, they need a helper that waits until the window is idle before checking the model. writeSelectedRows gains [[nodiscard]] because callers should not ignore a failed write. keyPressEvent is overridden too, probably so Escape can be handled alongside the shortcut.

The tests should pin down a few things. The link still sees 58 children: the dialog plus its 57 controls. Rank, seed, compute and report behave as before, and CP932 text round-trips. Invalid ids are rejected. A search finishes with the same hits as before. Escape during a held scan cancels it and leaves the window idle. A rebuild leaves the window idle again with the database still usable.